On the race HUD, the weapon icons are supposed to sit exactly on their weapon slots. That only works when the screen is 1024 wide. At any other width the icons land beside their slots. They should line up with their slots at every screen size.

Right now MoveToSlotAndShow takes the slot element's stored X and Y and converts them the way SetWindowPosition converts layout units. X is multiplied by g_screenWidth / 1024 and Y by g_interfaceScale. The slot's stored position, though, is probably already on the screen's scale, because the layout loader scaled it when it placed the element. So the conversion applies the scaling a second time. At 1024 wide the X factor is 1, which hides the fault there, and the Y factor presumably has the same effect. I'll copy the slot's GetX and GetY straight into SetPosition. I won't add any compensating maths, because the two elements share the same coordinate space. The early return when the element is missing and the null-target case stay the same: a missing slot still means the icon is shown where it already is.

The existing HUD test asserts the old double-scaled formula, so it has to change. It should switch g_screenWidth to something other than 1024, such as 640, around the UpdateGameInterface call and then restore it. It should then check that the gauss icon's X and Y equal slot2's exactly.